The huge-page allocator helper adds an abstraction that three users barely need. The DAT directory entries and the ZEP writer's records should go back to ordinary vectors. The sequential output's direct-I/O blocks should still be aligned to a 2 MiB huge page and backed by one where the system offers it. Behaviour should not change.

Today the directory header declares a DirectoryEntries alias, a vector with HugePageAllocator. entries_ and the result of read_directory_in_order use it. Because of that, read_directory walks into a separate plain vector, walked, then sorts and deduplicates it and copies the survivors into entries_ with assign. Once entries_ is a plain std::vector<DatFileEntry>, read_node can append straight into it. I then run stable_sort and compact in place, resize to out, and call shrink_to_fit to request that the spare capacity from duplicates be released. That drops a full copy. read_directory_in_order's return type and its local sorted change to match, and the ZEP writer's records_ becomes a plain vector. Both lose the huge_pages include.

SequentialOutput still wants huge-page blocks. So I spell out kBlockSize as 2 MiB, allocate with aligned_alloc at that alignment, and madvise MADV_HUGEPAGE. The madvise result is ignored, because a refusal only costs performance. This keeps free() through FreeDeleter valid. Other users of the helper still need checking before it can go. Tests should pin down that duplicate ids keep the later entry in walk order, that entries come out sorted, and that the fast ordered path matches the fallback.